When the collector stops answering, for example because it is suspended or stuck, the metrics exporter's GET /metrics and GET /healthz requests hang for as long as the channel keeps waiting. Scrapes that arrive meanwhile queue up behind the one already waiting. Prometheus gives up on them, but they still hold server threads.

Each request should answer within the scraper's time-out, or within a second for /healthz, and report the collector as down when it runs out of time. Requests that come in during a pending collector exchange should share its answer instead of each asking again. Operators need a `-scrape-timeout` setting for scrapers that don't send their own time-out.

Today `scrape()` and `healthy()` each take the `turn_` mutex and call `link_->exchange(...)` directly on the request thread, and the exchange has no deadline. `ChannelLink::attached_exchange` sends each turn with `qrxcomm("get", ...)`, which waits up to whatever `wait_timeout` already holds. When the collector stops, the first request blocks there. Every later /metrics or /healthz request blocks on `turn_` behind it. /healthz runs its own exchange of the status requests, so it stalls in the same way.

I can't interrupt a channel call from outside, so a deadline on the request side alone isn't enough. The exchange needs to run somewhere the request can stop waiting for. Spawning a thread per scrape would pile up threads against a dead collector, which is the problem I'm trying to fix. So I'll give `MetricsExporter` one runner thread and a shared in-flight exchange, held through a `shared_ptr` with a done flag and a result. `answer_by(deadline)` starts an exchange if none is in flight and waits on the condition variable until the deadline. If the exchange finishes in time, it returns that result. Otherwise it returns a result with empty rows sized to the plan and `collector_up` false. Several requests therefore share one exchange, and an exchange begun by an earlier, already-abandoned scrape still serves later ones. The runner clears `in_flight_` when the exchange finishes, so the next request starts a fresh one. `healthy()` becomes `answer_by(deadline).collector_up`, with no separate status exchange, and `turn_` goes away.

The channel side needs a bound as well, or the runner could stay stuck for good. `exchange` takes a deadline, computed in `collect()` as now plus an allowance passed to the constructor. Before each turn, `attached_exchange` sets `wait_timeout` to the time left, rounded up to whole seconds because the channel waits in seconds. It caps this at 600, which matches the longest time-out the HTTP side accepts. If no time is left, it fails with "no answer from the collector in time" and drops the reply. The rounding up matters: a fraction of a second left becomes one second, not zero.

`told_down_` is now touched from both the runner (`collect`) and request threads (`answer_by`), so it moves under `mutex_`. A `tell_down` helper keeps the warning to once per outage whichever path reports it, and the "answers again" notice clears it under the same lock. The destructor sets `stopping_`, notifies the runner and joins it. If an exchange is mid-flight, the join waits at most about the allowance. The runner only wakes for stop or an exchange that is not yet done.

Elsewhere, the `CollectorLink` signature changes for the fake link in the tests and the benchmark's canned link. `scrape` and `healthy` take deadlines at their callers. The HTTP layer has to derive the deadline from X-Prometheus-Scrape-Timeout-Seconds or `-scrape-timeout`, give /healthz a one-second deadline, and pass the allowance in. The header file needs the clock alias, the thread, the mutex, the condition variable and the `Exchange` declaration, and probably a default allowance so the two-argument constructor keeps working.

Tests should pin down the following. With the fake link's gate closed, a scrape returns by its deadline, shows the collector down, and produces no cursor samples. Several scrapes while the gate stays closed begin exactly one exchange, and `most_in_flight` stays at 1. After the gate opens, a new scrape gets real data and the collector shows as up. Existing tests just pass a distant deadline.